The complex-plane grid (Smith/polar) is drawn in full, as vectors, every time the series over it repaints. A live scan repaints with every slice, but the grid itself does not change. That repeated work makes on-screen updates slower than they need to be. The grid should be drawn cheaply on screen while exports still get full-quality vectors. After a resize it must show the grid for the new size, still inside the unit circle.

Right now ZComplexPlaneGrid::paint ignores the widget argument. It saves the painter, turns on antialiasing, and draws every Smith arc or polar ring with its labels on each call. The grid only depends on the plot area, the kind and the label font. So on screen I can render it once into a pixmap at the device pixel ratio and blit it after that. I keep the vector path when there is no widget, which covers pictures and reports. I also keep it when the world transform is more than a whole-pixel translation, because a bitmap would blur or misalign there. The pixmap has to be rebuilt when the font or the pixel ratio changes. setPlotArea must clear it, otherwise a resize keeps copying the old, larger drawing. Moving the drawing into a separate paintVectors helper lets both paths share it.

The test needs a case that pins down that invalidation. It paints on screen with a 200-pixel area first, then switches to 120 and paints again. The grid must still stay inside the rim. I add this as a data row next to the existing picture case.